The popup dialog reaches into application-wide globals for everything it needs. It takes the screen size and back surface from the app state, the mouse from the global input state, and uses a free PumpMessages. That ties the game and UI layers to the app layer, so the dialog can't be built or tested without the whole app. I want the dialog to get screen size, mouse input and message pumping from the game shell that owns it, and to draw to the shared back surface without pulling in app headers.

Today PopupDialog includes app/app_main.h, app/app_state.h and app/input_state.h. PlaceAt centres the picture using g_app.screenWidth and g_app.screenHeight. RunModal polls g_inputState.GetMouse, calls the global PumpMessages, and draws the current picture onto g_app.backSurface. The dialog is one of several places (Widget, Screen, QuizGame) that lean on these app globals, and the wider effort is to cut that dependency so the ui and game layers stand on their own.

I'll give PopupDialog a constructor that takes a GameShell& and keeps it as shell_. Screen size, mouse state and message pumping then go through shell_.ScreenWidth(), ScreenHeight(), GetMouse() and PumpMessages(). I won't route the back surface through the shell, because Widget and Screen need it too and have no shell. They'll use BackSurface() from ui/back_surface.h, so the dialog does the same. Moving the ticker and refresh manager includes to common/ and gfx/ fits their new homes. Taking a reference rather than a pointer makes the shell mandatory, and that's fine because a popup always runs under a shell. The behaviour of RunModal on quit stays as it is: it restores the remembered work surface if it swapped it, traces "popup quit" and returns 0.

Every place that constructs a PopupDialog has to pass a shell now, and I still need to find those call sites. GameShell must expose the four calls used here. A test should check two things. First, that PlaceAt(-1, -1) centres the picture against the shell's reported dimensions. Second, that RunModal returns 0 when the shell's PumpMessages reports quit.